The Machine Parameters dialog has pages that look complete but do not work in the running application. On the Jog Keys page the assign buttons are disabled, and the code boxes show no keycap pictures. On the serial spindle page, Get Settings and Write VFD settings are not connected to the drives. The Password tab is not connected to the access password that guards the dialog. Operators need to assign jog keys by pressing them, read a drive's rate and line settings, and set or turn off the password from this dialog. Tests should cover each of these.

The dialog takes two bundles, `machParam::Records` and `machParam::Services`, and the last member of `Services` is `PageActions`. The test rig's `open()` always passes an empty `{}` for the actions, and `main` builds `ParameterDialogLauncher` without any actions. As a result, `buildJogKeysPage` disables every assign button, because `s_.actions.assignJogKey` is empty. The spindle commands have nothing to call either. `Services` also has no password member, so the Password tab has no way to reach the `ParameterPassword` that `ParameterPasswordCheck` reads. In `main`, `accessPassword` is even constructed after the launcher.

I will add a `ParameterPassword&` to both `machParam::Services` and the launcher's `Services`. In `main` I will move `accessPassword` so it is constructed before the launcher. That gives one shared instance: what the tab sets is what the check asks for. A second instance built inside the dialog from `paths` might look simpler, but it would need care to stay in step with the one the check holds. Passing the same object avoids that.

For the actions, `main` will build a `SpindleDriveDetection` over `DriveLinksForDetection` (the window's Sorvex and Teco drives) and a `JogKeyAssigner`. It will hand both to the launcher through `parameterPageActions(...)`. The dialog needs matching entry points for those actions:
- `spindleChoice` and `spindlePortText` to read the page.
- `showSpindleBusy` to show "Please Wait !", set the wait cursor and disable the dialog.
- `showDetectedSpindleSettings`.
- `showJogKeyCode` and `LoadJKpics`.

On the Jog Keys page, a keycap label goes beside each box. The Z column therefore shifts, and the axis headers span three columns. The button names change to the `AssignXM`-style names listed in a `kJogKeys` table. Each box also reloads the pictures on `textChanged`, so a typed code shows its keycap the same way an assigned one does.

In the tests I want the real page actions rather than stubbed lambdas, so the wiring itself is exercised. `ActionRig` builds the detection over `FakeDetectionLinks` and the assigner over a real `JogKeyAssignment`. `onModal` drives the `frmAssignJK` window with key and mouse clicks on `lblAccept` and `lblCancel`.

The edge cases to pin down:
- Accept writes the code into both the box and the setting, and updates the keycap (key A gives 30).
- Cancel leaves the box, the setting and the keycap unchanged.
- A typed code with no picture (95) shows picture 1, the blank keycap.
- Get Settings is disabled while "None" is chosen.
- After detection: the two combos hold the found values, and `SerialSpindleBaudRate` is updated.
- Every try (eight with the answer where the test places it) goes to port 3.
- Write VFD is enabled only for the Teco option; clicking it sends `Teco7300_WriteDefaults` with the file name.
- Afterwards the dialog is enabled again, `lblWait` is hidden and no override cursor is left behind.
- An empty port list stops after a single try with a "Detection Not Successful" box, and the baud stays 9600.

For the Password tab, the test finds the `PasswordPage` on tab 11 and checks that `chkDisablePW` starts checked. It then unchecks it, sets "lathe" twice and checks for the "Password Set" box. It also confirms that `verify` accepts "LATHE", so case does not matter. Finally, turning protection back off must take effect at once even if the dialog is then cancelled. The rig needs a `FakeClock` for the password for this. I will also add a small `shoot` helper that saves screenshots only when `CORVANE_PARAMETER_SHOTS` names a folder. That lets me look at the new layouts without affecting normal runs.